Some readouts in the Qt status bar are cut off. Each fixed-width part is sized only from a sample string such as "AZ 0000.000". The text those parts actually show is often longer: the record label, the date, a time with milliseconds, an X readout like "-0000.000 secs", or a Y value. When that happens the end of the value is clipped. Every readout should fit completely in its part, and the bar should still keep its current overall layout.

Right now BuildStatusBar makes part 0 a fixed 320 pixels. Every other part except the last gets a fixed width equal to the horizontal advance of its kStatusSizing string plus 8. The last part stretches. The sizing strings describe the older labels, but parts 1 through 5 now also show other text. That text includes "Rec 00000", a date such as "00/00/0000", a time with milliseconds, an X value with a " secs" suffix, and a Y value that can be negative. Some of these are wider than the sizing text in the current font, so they get clipped.

I want to keep the existing sizing text, because those labels are still shown, and add a parallel table holding the longest text each part can display. Each width then becomes the larger of the two advances, plus 8. Parts whose content is already covered by their sizing text get an empty string in the new table, so their width stays the same. Index 0 stays nullptr in both tables, since part 0 keeps its own fixed width. I could simply widen the sizing strings instead, but that would hide why each width is what it is. The new table needs std::max, so I'll include <algorithm>. The test should compute the same maximum for parts 1 through 8 from both lists and compare it with each label's width. It should also keep the check that part 0 is 320 wide and that part 9 is wider than zero.